Several codec test files each define their own private `Quad` helper for building an `RGBQUAD` from red, green and blue. Some copies take an optional fourth byte and some do not. Test files should share one definition so they cannot drift apart and new tests do not copy it again.

This file defines `Quad(r, g, b)` in an anonymous namespace. It fills blue, green and red and zeroes `rgbReserved`. Other test files have near-identical copies. Some assign the fields in a different order. Some accept an optional reserved or alpha byte defaulting to 0. Two build the struct with aggregate initialisation `RGBQUAD{b, g, r, a}`. They all behave the same for three arguments, so one shared helper in a detail header can replace them. Its signature should be r, g, b with an optional fourth byte defaulting to 0. That fits both the three-argument callers here and the four-argument callers elsewhere.

In this file I remove the local definition and include the shared header. `GreyLevel` and the rest of the anonymous namespace stay as they are. The shared header needs an include guard or `#pragma once`. It probably also needs `inline` on the function, since several test translation units may link into one binary. The existing tests cover it: they should still pass unchanged, showing the shared helper keeps the channel order and the zero default for the reserved byte.